Pre-separated (binary raster) pages land in the wrong place. Their margins, left overspray and paper width are scaled by the print-quality resolution factor and the quick-glossy doubling, as contone pages are, instead of by the grid the page's pixels actually come on. A binary page at quick print is shifted and sized as if its pixels were 300-dpi ones. I want every page's margins, overspray and width to count what its own pixels measure in 600-dpi pixels. Contone pages must keep landing exactly where they do today at every quality, media and input resolution.

Today `StartPage` builds its placement from three separate corrections. `InputScaleOf` gives 2 on an axis only when the page is above quick print and comes at 300 dpi on that axis. The resolution factor `m_b2ResolutionFactor` is 2 at quick print on non-glossy media. `quickGlossy` doubles margins and overspray on its own. So the top margin is `TopMargin * 16 * rf * down`, doubled again for quick glossy. The overspray byte is multiplied by 2 for quick glossy and then by `across`. None of this looks at the raster format. A binary page is therefore measured by what the quality implies about contone input, not by the resolution it states.

The fix is to make `InputScaleOf` answer one question: how many 600-dpi pixels one pixel of this page measures, across and down. For a binary raster format (`vsd::IsBinaryRasterFormat`) that comes straight from the page's resolutions through `GridPixel`. Such a scale can be fractional, for example a grid finer than 600, so I want a rational `PixelScale` and a `Convert` rather than a `Byte2` multiplier.

For contone pages the contone scale is 2 at quick print, or when a page above quick print comes at 300 dpi; otherwise it is 1. That folds the factor 2 on plain paper and the quick-glossy doubling into one number. The margins then become `Convert(TopMargin * 16, down)` and `Convert(LeftMargin * 8, across)`, with no `rf` and no separate glossy branch.

The overspray is different. The swath header multiplies the edge-to-edge offset by the factor, so the offset has to stay in units of the factor: `Convert(overspray, across, PixelScale{rf, 1})`. Checking the contone cases:
- quick plain: across 2 over rf 2 gives the overspray unchanged, as before;
- quick glossy: across 2 over rf 1 gives double, as before;
- 300 above quick: double, as before.

The edge-to-edge shift `e` and the left margin adjustment stay in the factor's units; the shift is 0 at quick print. I keep the cast to `Byte` on the offset, so the 8-bit wrap is unchanged. I do the margin arithmetic in `std::int64_t` and cast the result to `Byte4`, so a negative margin still wraps the way the printer expects. Multiplying by 16 or 8 before converting keeps precision when the scale is fractional.

The scale also needs a third member, `rows`, for the sub-family height limit. For contone pages it equals `down` except at quick print, where it is the default scale; that should keep the height-limit check behaving as it does now. `m_b2InputScaleAcross` and `m_b2InputScaleDown` go away in favour of `m_InputScale`, so every reader of them needs a look.

Other code that asked `InputScaleOf(...).across == 2` really meant "300 dpi above quick print". That meaning no longer holds, because quick contone pages and binary pages now give other values. So I add `At300AboveQuickPrint` and use it in `RasterWidthOf` and in the low-across/low-down flags of `RasterStartPageCmd`. Items 9 and 11 there, the physical width and the printable height, can become a conversion of the page's own measure into 300-dpi pixels, rounded down. That keeps the old "whole at quick or 300, else halved" outcome for contone pages and gives binary pages their true size.

The test should pin down, edge to edge, the left and top fields of the job information, slot 2's left, the paper width, `m_bE2EStartOffset` and the load mode. It should cover contone pages at 600 and 300 in each axis, at normal and best quality, on glossy and plain, and at quick print with factor 2 and with quick glossy. It also needs binary-format pages at several resolutions, so that a quick-print binary page shows it is no longer scaled by the factor.